When the host refuses to free the block that holds the annotation list's rows, the list handles it badly. The list keeps pointing at the refused block and tries to free it again the next time it lets rows go. If the refusal happens while an annotation is being added, the newly built rows end up held while the list keeps the old block. The wanted behaviour is that a free the host refused is never tried again: the host keeps that one block and nothing else. The list must still show the right rows, and once it is closed it must hold no rows.

Today `FreeListRows` calls `AcroSupport::FreeMemory(ListRows)` and only then sets `ListRows` to null. When FreeMemory raises, the null assignment is never reached, so the pointer to the refused block survives and a later free tries it a second time. `InsertRow` has a related ordering problem: it calls `FreeListRows()` before `ListRows = rows`. A raise there skips the handover, so the new rows are left held and the list keeps the refused old block.

The fix is to forget before freeing. `FreeListRows` should take the pointer with `std::exchange(ListRows, nullptr)` and then free what it took. `InsertRow` should store the new rows in `ListRows` first and only then free the old block. Catching the error and retrying later is the wrong direction, because a refused block belongs to the host. The existing order in the reset path, where the count is zeroed before the free, already means no row stays counted when FreeMemory raises. The header comment on `FreeListRows` needs to describe the new order.

The test should drive three ways the list lets rows go, each with the first FreeMemory failing:
- adding an annotation from another program, which should give "Item 1 of 4";
- closing with the close box and reopening, which should give "Item 1 of 3";
- rebuilding for the second front document, which should give "Item 1 of 2".

In each case the status line is checked, then the window is closed. After that the host balance should equal the balance from before opening plus exactly one block, and the outstanding block bytes should be the earlier figure plus 3 × 8, the refused block of the three original rows. These checks pin down that nothing is freed twice and nothing else leaks. The steps raise, so they go through `RunFailing`, and the test needs `viewer/core/host_memory.h` for the byte count.